The per-kind benchmarks only time the effect kinds that already had native flows. Kinds 6 (variation reverb), 7, 13, 14, 15 and 19 now render natively and have golden and sound tests, but nothing measures their cost, alone or in a chain. I want them in the kind benchmark with representative handlers, and one or two chains where the variation reverb feeds an insertion block. The ROM image each run uses must be one that makes the effect actually sound. Kind 6 in particular reads the reverb tables, which collide with tables the other kinds use.

Right now `program()` builds one shared image: it plants coefficient records for kinds 5 and 16 and the four system chorus records, and `BM_Kind` and `BM_Chain` both point `request.rom` at it. A second image, `system_program()`, copies that and adds `reverb_tables()`. It lives further down in the anonymous namespace and only serves the system reverb and chain-of-blocks benchmarks. `BM_Kind` always sets variant 1.

I need records for the new kinds, planted the same way the golden test plants them, so the benchmark times the same work the hashes pin down. Kinds 13 (variants 1 and 2) and 14 take the knee-shaped `coefs`. Kind 15 needs the plain pattern, because its delay sends and feedback sit among the knee's coefficients and the tweaked values would silence the delay. So I call `amp_models()` first, then plant kind 15 with `plain`. Then come `amp_types()` and kind 19, also on `plain`. Kind 7 gets `plain` plus its six extra words. The ordering follows the golden test. The header says `amp_types` should come after `dynamics_tables`, and I still need to check whether this image builds those tables at all. The cases only need to sound, but I'd rather match the tested setup than find out the hard way.

Kind 6 is the awkward one. It reads the reverb tables, and those overlap tables the other kinds read, so I can't just add `reverb_tables()` to `program()`. That would quietly change the inputs of every other kind. Instead I plant kind 6's records, insertion and variation for variants 1 and 10, in `program()` like the others. I move `system_program()` up next to it and add a small `image_for(kind)` that returns the reverb image for kind 6 and the plain one otherwise. Both benchmarks then choose the ROM through that helper. One thing to verify: the golden test applies `reverb_tables()` before planting kind 6's records, while here the records go in first and the tables are layered on top. I should confirm the reverb tables don't overwrite the kind 6 record addresses.

Handler 41 is exercised on variant 10 in the golden test, so in `BM_Kind` I pick variant 10 when the handler is 41 and 1 otherwise. That is why I plant both variants for kind 6. `BM_Chain` keeps variant 1, which suits handler 40.

The new `BM_Kind` arguments are kind 6 with handlers 40 and 41, kind 13 with 49, kind 14 with 1 and 2, kind 15 with 9 and 10, kind 19 with 50, and kind 7 with 33, 34 and 37. That is a sample of the handlers, not all five that the golden test covers. For chains, I pair variation kind 6/40 with insertion 5/3 and with 13/49. Since each block's ROM now comes from `image_for(kind)`, the insertion block in those chains reads the plain image while the reverb reads its own. That is the intended split. The comment above the system section no longer needs to mention the reverb tables, because that image now lives with `program()`.

This is a benchmark, so it asserts nothing. Correctness stays with the golden hashes: `VariationReverbGivesTheSameFloats` for kind 6 (handler 40 on variant 1, handler 41 on variant 10), the extended `EveryKindGivesTheSameFloats`, and the sound tests. Still, I'll make a quick check that each new benchmark case produces non-silent output, so none of them is timing a muted path.